Setting up a board from a BOARD block in any order breaks the engine's bookkeeping. Today the engine can only alternate stones, so a set-up where one side has extra stones, or where the stones are not in play order, cannot be reproduced. The engine needs a way to hand the turn over without placing a stone. The consistency check and the recomputed hash must accept such set-ups, and the same stones with the other side to move must hash as a different position.

Right now isConsistent assumes every history entry is a stone. It requires the stone count to equal moveCount, requires each moveHistory entry to be a playable square holding stone i % 2, and widens the expected window around every entry. stoneHash sums only the keys of stones on the board. Once passTurn writes (0, 0) into the history and adds the key for border square (0, 0) into the running hash, all three checks fail. The stone count is moveCount minus the passes. (0, 0) is not playable and holds no stone. The window would stretch toward the corner. The kept hash would also differ from the recomputed one by one key per pass.

So I compare stones against stoneCount() and keep sideToMove tied to moveCount % 2, since passes still alternate colour. In the history walk I treat (0, 0) as a pass, count the passes and require the count to match passCount. In the window loop I skip any entry whose x is 0, which only a pass can have because no stone sits on the border. In stoneHash I add passCount times the (0, 0, 0) key to each part, masking the index the same way the running update does. The window reconstruction tests only p.x, which is enough for passes. A test should make stones and passes in mixed order, undo some of them, and check that isConsistent holds and that hash minus its starting value equals stoneHash after every step.